Checking a file's permission bits in our tests takes three lines of stat boilerplate, copied into many tests, and two fixtures each keep a private copy of a mode helper. The USB patient-file test should use one shared check instead, so permission assertions read the same everywhere and stay short.

Today the USB patient-file test declares a struct stat, asserts that ::stat on the copied patient.txt succeeds, and then compares st_mode & 0777 with 0600. The debug log and file system tests repeat the same pattern. Two fixtures each define their own static modeOf, which uses lstat and returns 0 when the call fails. I want modeOf in the shared test support so every test can call it. This test then needs a single line, EXPECT_EQ(modeOf(onDriveC("patient.txt")), 0600u). I prefer this to copying the static helper into yet another fixture.

One difference needs checking. The current code uses ASSERT on stat, which stops the test when the file is missing. With the helper, a missing file should give 0, and the mode check still fails with a clear value. lstat and stat behave the same here unless the path is a symlink, and the copy should leave a regular file. The shared helper still needs a look to confirm it keeps the lstat-and-zero behaviour. The ini inode check still reads st_ino, so that file keeps its use of stat. No new test is needed. The existing 0600 and "no temporary file may remain" assertions should keep passing.